A proof print shows the grey imitation of the blank under the data, but not the lines the name, the school, the series and the year are meant to sit on. On the preview those lines appear as markers, so on paper there is no way to check whether each text lands on its line. A proof's underlay should include those lines, picked for the face and the class mode exactly as the preview's markers are, including the pre-2013 11th-class blank. That blank has the 9th class's spread and the 11th class's back.

A proof page currently calls `DrawBackBlank` or `DrawSpreadBlank` depending on the side, then switches to black and draws the data. Layout warnings build their caption underlay with the same two-way branch. Neither draws the layout lines. The preview shows them as markers, and `MarkerRules` decides which markers are visible. To put those lines on paper, I want a proof underlay that draws the face's imitation and then strokes each line of `SpreadLines()` or `BackLines()` with `canvas.DrawSegment(LineGeomOf(line))`. It should keep only the lines that `MarkerRules::SpreadMarkerVisible` or `BackMarkerVisible` accepts for the mode. I pass the toggles as true so every line the markers could show for the class is stroked. I still need to confirm what those flags mean. I will put the side branch once in `DrawFaceBlank` and build `DrawProofBlank` on top of it. The print page and `FindLayoutWarnings` then stop repeating the branch.

The bigger problem is that the class rule lives in several places written differently. The data drawing has `UsesNinthClassLines(mode)` as `mode != cm11`, with no side at all. The spread imitation tests `ClassMode == cm11` and the back imitation tests `ClassMode == cm9`. Layout warnings have their own `ServesClass` that spells out the cm11_Old case. These forms probably agree for the modes in use, but once the proof strokes lines chosen by `MarkerRules`, any disagreement would show the text and its line coming from different classes.

So I am moving a single `UsesNinthClassLines(mode, side)` into the header, defined as `MarkerRules::ClassShown(cn9, mode, side == bsBack)`. The imitation, the name and school drawing, and the markers then share one rule. `ServesClass` goes away in favour of `ClassShown(l.ClassNum, mode, back)`. That also covers `cnAll`, assuming `ClassShown` handles it the way `ServesClass` did, which I should check.

While I am touching the header, I am naming the DPA verdicts as `DpaStates` instead of bare 0 through 4. `DrawEffects::DpaState` stays an int and keeps MarkWord as its default, and the print-side check for an empty DPA compares against `Nothing`.

A test should print a proof for each class mode and side and check which segments the recording canvas gets. For cm11_Old, the 9th-class lines should appear on the spread and the 11th-class lines on the back, and these should match the preview's marker set. Layout warnings should come out the same as before, and the empty-DPA check should still fire only when nothing was drawn.